The simulator's command line cannot record a match and play it back. To chase a desync or a bug report, a maintainer wants to save one match to a file and later replay it, getting the same result line and a trace that matches the original byte for byte, plus a frames-per-second line. Bad uses need to fail with exit code 2, nothing on stdout and one clear error line: a missing file name, a file that cannot be opened, a file that is not a replay, a truncated file, options that do not apply to replay, and recording more than one match.

The simulator tool already runs matches and scenarios and reports bad input as exit code 2 with one line of the form "vessa-sim: …". Scenario runs are checked to repeat byte for byte. What it lacks is a way to capture one match's inputs to a file and run it again. The match layer seems to be gaining recording and replay support of its own, and the command line needs to expose it: a record option on match, and a replay mode that takes a file name.

I am going to pin the behaviour down in the command-line tests first. A match with a fixed rule set, group size, difficulty, left and right players and seed is recorded and traced. Replaying the file with its own trace must print the same first output line, which is the result. The second line must contain " frames/s". The two trace files must be identical. Comparing the trace files is stronger than comparing results, because it catches any divergence along the way. A copy cut to its first 40 bytes must stop with code 2, print nothing to stdout, and print exactly "vessa-sim: <path>: the replay file is truncated".

The existing table of bad inputs also covers the other failures. Replay with no file name gives "replay needs a file name". A path in a directory that does not exist gives "cannot open the file". A binary file gives "not a replay file". Adding --seed to replay gives "option '--seed' does not apply to replay", since the recording already fixes the seed. Using --record together with --matches 2 gives "--record takes one match", because one file holds one match.